An installed copy of the program ships its own profiles, but the profile chooser lists only the "*.ini" files of the user's profiles folder, so those shipped profiles never show up. They should appear alongside the user's own profiles in a single name order, and each one should load from the folder it actually lives in. When the user has a file of the same name (letter case ignored), theirs should take the place of the shipped one.

Today `ProfileChooser::GetProfiles` searches only `profilesDir` for "*.ini" files and sorts the full paths case-insensitively. A `ProfileEntry` holds only the file name and the display name. `actLoadSelectedProfile` then builds the path itself as `places.ProfilesDir + "/" + FileName`. Because of that, a catalogue entry from a second folder would be loaded from the wrong place. Each entry needs to remember its folder, and the chooser should hand out the full path through an `EntryPath` method, so that callers stop rebuilding it.

I'll pass an optional `shippedDir` that defaults to empty, so existing callers keep working. First I collect the user's files. I add a shipped file only when none of the user's files shares its name, ignoring case. Sorting has to use the file names alone; sorting whole paths would group the files by folder. When the shipped folder is empty, or is the same folder as the user's after cleaning, I just keep the old behaviour. The last-session file is still skipped by comparing exact paths. `actSaveProfile` has to pass `ShippedProfilesDir` when it refreshes the chooser. A test should check the merged order, that the user's "Same.ini" replaces the shipped "same.INI", that each row loads its own volume, and that saving a profile keeps the shipped entries in the list.